When the viewer runs under a locale that uses a decimal comma, such as German, the numbers in the report window and in the table copied to the clipboard come out with commas ("6,0" instead of "6.0"). The windowing library installs the user's locale into the C library, so printf-style formatting follows it. These outputs are meant to have fixed formats: the copied table should match the headless command's output exactly, and downstream tools parse the report and clipboard text expecting periods. Both should keep a period as the decimal separator whatever the user's locale is.

Today the report text in the document's reportView and the tab-separated table that Command::Copy puts on the clipboard are probably built with printf-family or stream formatting. Those honour the C library's current numeric locale. The windowing library calls setlocale with the user's environment at startup, so under de_DE.UTF-8 a value like 6.0 prints as "6,0". Headless runs probably never switch locale, which means the clipboard text and commandOutput(ChartKind::Power) can disagree only in the GUI. That is the real bug: one fixed format gives two results depending on context.

I could call setlocale(LC_ALL, "C") once at startup. That is fragile, though, because Qt or a plugin may reset the locale later. It would also change behaviour that other code, like the displayed UI, may want localized. The better fix is at the formatting sites: produce these fixed-format strings in a locale-independent way. Exactly which helpers build the report rows and the copy table still needs a look in the other files. Whatever they use has to be switched over consistently, so the headless path and the window path share the same code.

Edge cases I want covered. Negative values keep their minus sign. The copy table uses four decimals for the frequency column and three for the data columns. The report's Noise Margin, Attenuation and Output Power lines use one decimal with tabs between columns. No comma may appear anywhere in either text, since a stray thousands separator would also break parsing.

The test sets LC_ALL to de_DE.UTF-8 and skips if that locale is not installed. It first confirms with snprintf that "%.1f" really yields "6,0", so the test proves something. It then opens the document and checks that the report has exactly three half-dB lines matching the period pattern and no comma. Next it activates the power chart's subwindow, triggers Copy, and checks that row 42 starts with "172.5000\t" and matches the four-then-three-decimal shape. Finally it restores the previous locale and compares the clipboard with commandOutput for the power chart. The restore comes before that comparison so the reference output is produced under the original locale.